Several places in the code open a directory descriptor with a raw `::open` and close it by hand with `::close`. In `TFileListBox::readFolder`, the descriptor's lifetime is managed manually between the open, the read and the `fchdir`. Any new early return would leak it. Descriptor lifetime should be tied to scope everywhere, so these paths stay correct as they change.

Right now `readFolder` opens the folder with O_DIRECTORY and O_CLOEXEC. It passes the raw int to `folderfiles::read`, optionally calls `fchdir` on it, and then calls `::close` before checking the result. That ordering works only because no return sits between the open and the close. The folder-reading code has the same hand-written pattern, and there `fdopendir` failure needs an extra `close`. The player's media source code kept its own small descriptor wrapper class. I'm moving to a single shared owning type in the platform layer and using it in all of these places. Having each call site copy the cleanup is what the media source wrapper already avoids.

In `readFolder` the owned descriptor closes when the function returns. That is after `fchdir` and after the model update. Closing later is harmless, because `fchdir` doesn't need the descriptor to stay open. Where `fdopendir` succeeds, ownership has to be released so the DIR stream alone closes the descriptor. Tests should check that a folder that fails to open or read returns false and leaves the model and the working directory unchanged.